Some sprite kinds report a SpriteCount() smaller than their spriteCount setting so that they thin out what they draw. Today that smaller value also decides how many buffers, list entries and quads are built. Those kinds should keep a full set of sprites and simply draw fewer of them.

Right now CountedSprites() returns props_.SpriteCount() capped at kMaxSprites. That single number sizes the buffers and the sprite list, and it sets how many quads FillVertices writes. So when a kind lowers SpriteCount() below its spriteCount value, the storage shrinks along with the drawing. Because FillVertices does nothing unless the buffer holds exactly four vertices per counted sprite, a SpriteCount() that varies probably leads to buffers being rebuilt or quads not being filled. I want to separate the two roles. CountedSprites() will follow spriteCount.Value(), still capped at kMaxSprites, and that number will size the buffers, the list and the vertex fill. SpriteCount() will only limit drawing: after the coverage pass, quadCount becomes the smaller of the drawn count and SpriteCount().

The alternative would be to make every thinning kind re-create its buffers whenever its count changes. That costs more and drops the per-sprite state it has built up. The header comments on FillVertices and CountedSprites have to say this. A test should set spriteCount above SpriteCount(). It should check that the buffer holds four vertices for each sprite in spriteCount (up to the cap) and that quadCount is at most SpriteCount(). When SpriteCount() equals spriteCount, behaviour should be unchanged.